The PPTX reader only works when a presentation keeps the usual part names. It expects the presentation at its standard path and identifies slides, layouts, masters and themes by the numbers in their file names. A valid package that stores its parts elsewhere, for example one saved by another tool, loses its slides, styles, backgrounds and pictures. Tables on slides are not drawn as tables at all. Every part should be found the way the package's relationships say, in the order the presentation lists its slides. Slide tables should come out as ruled tables with their columns, row heights and cell text.

Today the reader opens "ppt/presentation.xml" directly. It turns each slide relationship into a number through SlideNumber, which resolves the target against "ppt/". A Master holds its theme as an int. A Layout holds its master and its background picture as ints, and keeps its own map of relationships. NumberAfter pulls those numbers out of targets such as "../slideLayouts/slideLayout12.xml". The old test also shows that an overlong number like theme99999999999 collapses to 0. All of this only works when parts have the standard folder and naming. A package that puts its presentation at "/deck/show.xml" or its theme at "/colours.xml" simply comes out empty or unstyled.

The fix is to stop working with numbers and carry part names instead. The presentation comes from ctx.mainPart, which follows the package's officeDocument relationship and falls back to "ppt/presentation.xml". Slides come from RelationshipsOf(presentation), in the order of p:sldIdLst, each resolved with ResolvePartName(PartFolder(presentation), target). Master::theme, Layout::master and Layout::background become part names resolved the same way, and each hop reads the relationships of the part it came from. I prefer this to widening the number parsing, because parsing still depends on names, and the relationships already carry the exact answer. Once nothing uses NumberAfter, its test cases go.

There are several edge cases. Absolute targets ("/pages/two.xml") and relative ones that climb out of their folder ("../../forms/plain.xml") both have to resolve. Relationship types must match exactly, so a type like "slideLayoutish" listed first must not be taken as the layout. Diagrams are subtle. The slide's dgm:relIds r:dm names the diagram's data part, and that part's dsp:dataModelExt relId names the drawing among the slide's relationships. So the right drawing is d3, not whichever diagramDrawing happens to come first. A slide id with no matching relationship is skipped.

Because types now matter, the existing tests' hand-written relationship parts, which had no Type, need real types. A small Rels helper builds them from id, type and target. TitleLayout and kDarkTheme collect the layout and theme that two tests share. The test's event recorder also keeps the bytes of CE_PICTURE events, so a test can tell which picture was placed.

The relationships test has to show several things. The presentation is found through the package's relationships. The slides come out in listed order ("second" before "first"). Each slide draws the layout's background, and slide one also draws its own picture and the diagram's own drawing. Both titles get the master's size of 40 and the theme's dark colour as 0x332211, which shows the layout → master → theme chain works. The first move puts the title at x 10 and y 612 − 20, so placement comes from the layout on a 612-point-high page.

Tables are the second gap. A graphicFrame holding a:tbl should produce CE_TABLE events in 1/18-point units. A column at 0 and borders on come first, then the columns' widths (1800 and 3600 for 100 and 200 points), then a row height of 540 per row. After that come each cell's text followed by CE_NEXT_CELL, a CE_ROW_END per row and the table's end, and the shape that follows the table still renders after it. The test also checks that each cell starts again from the default size of 12, so a 9-point run in one cell does not carry over into the next.